The program should make an empty register from the installed schema on its first start. Today that step exists only in the command-line tools mkdb and demodata, each carrying its own copy. Making an empty register should behave the same wherever it happens, so the tools and the program cannot drift apart.

Right now mkdb opens the schema file given as args[1] and fails with "cannot read" if it can't. It then creates the parent folder with QDir().mkpath and calls sql::Connection::createDatabase on the schema text. demodata does the same steps in its own copy. The data module now has to create a register on first start from a RegisterPlace's schema, so a third copy is wrong. I'll move this into store::CreateEmptyRegister(path, schemaPath) and have mkdb call it.

mkdb keeps its "already exists; it is left as it is" check before this step, and the existing catch of sql::Error still prints the message. That only works if the helper reports an unreadable schema as an sql::Error too, since the separate "cannot read" message goes away. The helper also has to create the parent folder. QDir and QFile includes are no longer needed here. A test should check that an unreadable schema still makes mkdb exit with 1.